The Process Curves dialog cannot be driven fully from the keyboard. The Min and Max fields and the World Altitude button have no Alt-key shortcut at all. Normalize uses N, which Non-Linearity already uses, so Alt+N cannot reliably reach either one. Every field label and button in the dialog should get its own underlined letter, with no two sharing one, so that keyboard users can jump straight to any control. The letters should be natural to the words they sit in, and the shortcuts that already work should stay as they are wherever possible.

The constructor builds two grids. One holds the labelled values: Non-Linearity, Min and Max, with their unit labels. The other holds eight buttons. The mnemonics in use today are N on "&Non-Linearity:", A on Apply, R on Reset to Default, m on "S&mooth", N again on "&Normalize", I on Invert, L on Load and S on Save. "Min:", "Max:" and "World Altitude" have no mnemonic. So three controls are unreachable by Alt-key, the labelled fields are reachable only by tabbing, and N is doubled.

I want to disturb the existing letters as little as possible. Non-Linearity keeps N because it is the first field. Normalize moves to its next letter, o. Min naturally wants M, and only Smooth stands in the way. Smooth uses a non-initial m anyway, so it moves to t ("Smoo&th"). Max cannot take a, since Apply owns it, so it gets x ("Ma&x"). World Altitude takes W, which is free. The final set is N, M, x, A, R, t, o, I, W, L, S, with no duplicates.

Putting an ampersand in a label only helps if the label passes focus to its field. MakeLabel probably sets m_lower and m_upper as buddies when they are passed through AddRow, as it must for Non-Linearity, but I still need to check that. The unit labels and their numeric ids stay untouched.

A test should open the dialog, collect the mnemonic letter of every QLabel and QPushButton, and assert that none is repeated. It should also check that Alt+M and Alt+X put focus in the Min and Max fields.